The code that turns a table-analysis placement (slot codes, squares, side to move, en-passant square) into an engine position exists twice: once for special-database entries and once inside the analysis loop. The copies already differ in which slots they skip. Both paths should build positions through one agreed definition so they cannot drift apart, without changing the positions that valid input produces.

SpezDBStellung builds a Stellung by hand from a TBAnaEintrag. It places each slot whose code is non-zero and whose square is not above 63, sets the side to move (1 means White), takes the en-passant square only if it is below 64, derives occupancy, clears remisMaterial and sets schachW/schachS from FeldAngegriffen on each king. StellungAusPlatzierung in the analysis loop does the same steps, but it skips only zero codes and never checks the square. I want one exported builder, TBAnaStellung, declared next to TBAnaSchleife. It takes codes, squares, side to move and ep as int32_t, and it places a man only when the code is non-zero and the square lies in 0..63. An ep outside that range gives KeinEPFeld.

To call it, SpezDBStellung copies r.feld into an int32_t array, and StellungAusPlatzierung copies l.codes, because the builder takes plain int32_t arrays. The header needs core/board.h for Stellung, and this file needs the loop's header. One thing to check: the old ep test used only "< 64", so a negative or unsigned r.epFeld should be confirmed to map the same way. A test should build the same placement through both callers and compare the positions and check flags. It should also confirm that a slot with a square above 63 is left off and that an out-of-range ep gives no en-passant square.